In the list window, moving the keyboard through the table draws a focus ring around the current cell, and in the date column that ring lands on the text and hides the last digit of the date. Users who move through the list with the keyboard can then misread the date. The ring should sit beside the cell's text, never over it, in every column and for short and long dates. Separately, a window position saved at the largest possible integer values should be brought back on screen correctly, with no arithmetic overflow.

The list's column widths come from MeasureColumns. The time columns get the sample time's width plus 10 pixels, the percent column the width of "100" plus 10, and the date column only the sample date's width plus 5. The delegate draws the keyboard's focus ring inside the cell's rectangle, a ring of kFocusRingWidth pixels. In the date column, 5 pixels of slack is not enough room for the ring, so its right bar falls on the date's last digit. The other columns have 10 pixels of padding, which already holds the ring.

I could thin the ring or stop drawing it for the date column, but that would make the keyboard's position harder to see. I could also widen every column, but that would change widths that are already fine. The smallest fix is to give the date column an extra inset between its text and its right edge: the ring's width plus one pixel, so the text and the ring never touch. I'll define it next to the column types as kCellTextInset, built from kFocusRingWidth so that the two stay in step. The MeasureColumns comment should say that the date column gets this extra room and the others don't need it. I still need to check where the date is painted and aligned, so that the inset really ends up on the side where the ring overlapped.

The test has to check the drawn pixels. A check of the arithmetic would not catch an overlap caused by font metrics. For several rows and every column, I paint the cell through the grid's own item delegate into an image filled with magenta, once without focus and once with State_HasFocus set. I take the background colour from the unfocused image's corner. Every non-background pixel inside the ring's rows counts as ink, and any ink pixel that differs in the focused image counts as covered. I skip the top and bottom kFocusRingWidth rows, because a row is only the font's height tall and the ring's bottom bar may touch a descender. What matters is that the sides leave the text untouched. Blank cells are skipped. For every other cell I check that some ink exists, so the test cannot pass on an empty paint, and that the covered count is zero. The failure message names the row, the column and the text.

While I'm in this test file, I also want the window-placement table to cover the extreme case: a saved top and left of 2147483647 with the ordinary height. The expected result is that the window sits just above the bottom strip at left 0. Adding a size to a coordinate like that could wrap around, so this case checks that placement clamps without overflowing.

The new test needs QPainter and QStyleOptionViewItem, along with the header that provides the focus ring's width.